Several places write a file atomically, each with its own QSaveFile sequence. The benchmark, the problem-search state and the ad-banner cache each have their own variant, and only some of them sync to disk, copy ownership or handle a symlink. The benchmark should time the same atomic write the application really uses, so its numbers mean something. Reading and hashing a file should no longer be taken from the settings document.

Right now the benchmark's write step builds a QSaveFile by hand. It opens it, writes, flushes, calls pfw::syncToDisk on the handle and commits. The read step calls SettingsDocument::readFile and SettingsDocument::sha256, and the read-back step calls SettingsDocument::readFile. That ties the benchmark to a hand-copied sequence that can drift from what the program does. Problem search does nearly the same thing with copyOwnership added. The ad banner removes a symlink by hand and skips the sync. I'm pulling the write into one pfw::AtomicFile::write that takes options and returns a result carrying ok() and a reason. The file reading, hashing and backup-path helpers move to SafeWrite. Because of that, the benchmark only needs the new include. It drops platform/filesync.h and QSaveFile and times AtomicFile::write with default options. Its pass and fail checks stay as they are.

Callers have to move with this. ProblemSearch::saveState sets ownerOf and underLock, and it reports written.reason. The banner depends on the rename replacing a link rather than writing through it, which I still need to check. The settings-document tests switch their hooks to operations.steps with QFileDevice, and the commit hook now receives a rename callback. Tests should confirm that a short write reports failure and leaves the old file alone. They should also confirm that a symlink in the target's place is replaced and its destination left untouched, and that a failure comes back with a reason.